Array, Vector and String methods that take a position (slice, substring, substr, splice, insertAt, indexOf) treat an explicitly passed undefined as if the argument were left out. Typed Number parameters should coerce undefined to NaN, so results match Flash Player.

Today relativePosition, and the String file's position, take a single Value, usually built with argAt. argAt returns an undefined Value for a missing argument, so the helper cannot tell an omitted argument from an explicit undefined and uses the fallback for both. That is the cause. A Number parameter with a default should only use the default when the argument is absent. A present undefined converts through toNumber to NaN, and these helpers then clamp NaN to 0. So slice(1, undefined) on an array should come out empty rather than run to the end. substr's length has the same flaw through its own isUndefined check.

Checking args.size() at every call site would repeat the same test many times. Instead I add numberParameter, which takes the span and index, and change relativePosition and position to take the span and index too. Every caller in the Array, Vector and String code then has to change. Tests should pin down that an omitted argument still gives the fallback, that an explicit undefined acts as 0, and that negative positions still count from the end.